When the process is busy, the serial comm event thread can be starved by the other threads, so line events (modem status, breaks, errors, received characters) get delayed or noticed late. That thread should run slightly ahead of the rest so events are delivered promptly.

Right now RunEventThread starts straight into computing the modem, counter and rx event masks and waits for events at whatever priority it inherited. So under load it competes evenly with every other thread, and line events can sit unprocessed. I want this one thread, not the whole process, to be one step more favoured. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread's nice value, so I read the current value and set it one lower. I avoid real-time scheduling classes, which would be heavier-handed and need more privileges.

getpriority can legitimately return -1, so I clear errno first and check it, not the return value. Lowering nice usually needs the right capability or an RLIMIT_NICE allowance. When setpriority fails I ignore it and the thread keeps normal priority. The new sys/resource.h include is needed. A test should confirm the thread still starts and delivers events when the priority change is refused.